When the "which" panel opens with <ASK n>, each answer's text is meant to be drawn onto that choice item's own surfaces: a grey normal one and a white highlighted one. Today the answers do not reach those surfaces, so the choice menu has no readable items. After the answers are drawn, script output has to go back to the panel's text surface, or later text lands in the wrong place.

GameEngine::RunInto takes a Surface& but never uses it. It only runs TextWindow::Run when TextLock() is not positive, so whatever the renderer is currently drawing on receives the output. ShowWhichPanel calls RunInto once per item surface with the prepended answer text, and all of that text goes to the previous target instead of menu.ItemSurface(k). The direct fix is for RunInto to point the renderer at its argument through SetRendererTarget before running. I prefer that to setting the target in each caller's loop, because the parameter already says where output should go. Once RunInto changes the target, ShowWhichPanel has to set it back to ui_.panel.textSurface after the loop. Otherwise the "<SBGC 000000><LOCK 40>" script and everything after it would draw on the last item surface.

The test runs <ASK 3> and checks three things. First, the layout drew on item surfaces 0 through 5 in order. Second, the renderer target afterwards is the panel's text surface. Third, the recorded COLO events alternate 808080 and FFFFFF, one pair per answer, which shows the normal and highlighted surfaces each get their own colour.